When a case in the parameterized clock-value tests fails, the output identifies the parameter only as an opaque blob of bytes and the test by a bare index. It is hard to tell which input line broke. Failures should show the input text and its confidence, and each case should have a readable, stable name.

`ClockValuesOfOneLine` runs over a long list of `ClockCase` values, each holding a UTF-16 `text` pointer, an `expected` vector and a `confidence` that defaults to 0.99f. `ClockCase` has no printer, so googletest probably falls back to dumping its raw bytes when a case fails. The generated test names are just the index, so the name says nothing either. I plan to add a `PrintTo` overload next to the struct. It converts `text` through `QString::fromUtf16(...).toStdString()` and appends " at " and the confidence. Writing a `PrintTo` keeps this in test code rather than adding an `operator<<` to a test-only struct. The conversion also copes with the empty string, " / " and the full-width digit case without producing mojibake. I also need `<ostream>`.

For names I pass a generator returning "Case" plus `info.index`. Deriving names from the text itself would be fragile: strings like "00:30 BPM", "", or full-width digits hold characters googletest rejects in names, and some strings could repeat. The music-text folding suite has the same problem with `FoldingCase`, so I'll give it the same printer and naming for consistency. Nothing about the checked values changes. The thing to confirm is that a deliberately failing case now prints readable text and that every test still registers under a valid name.